Our spreadsheet readers (XLSX, XLSB, XML Spreadsheet, delimited text) each handle cell positions, text past the last row or column, and merged areas on their own, and they disagree. An XLSX cell that points at a shared string that does not exist fails with an unhelpful error, while XLSB quietly drops the cell. The cap on merged areas differs between formats. The XML Spreadsheet reader accepts any number of sheets. I want every format to behave the same way: report damage clearly, apply the same limits, and keep refusing text past the sheet's edge.

Today WorksheetHandler checks the sheet edge itself. It has a private beyondSheet() that compares m_cellRow and m_cellColumn against limits::MaxRows and limits::MaxColumns. endCell uses it to decide whether to call noteCell, and whether to hand the cell to the calculation. show() drops empty text past the edge and throws TextPastLastRow or TextPastLastColumn for anything else. The handler also collects merges in a public vector, refuses more than limits::MaxMergedAreas, and passes them to keepTopLeftOnly after parsing. The XLSB SheetRecords class has the same logic almost line for line, but caps merges at MaxCellsPerSheet. The XML Spreadsheet reader uses MaxCellsPerSheet as well. The delimited reader has its own copy of the edge check.

The drift between these copies is the real problem, and patching each reader separately would only let them drift again. Every reader already depends on SheetTextBuilder, so I'll put a small shared object between the readers and the builder. It owns the edge rule: noting a cell, showing text, showing a number, adding a merge, and a final finish that applies the merges. WorksheetHandler then keeps a reference to that object instead of the builder. Its show() collapses to one forwarding call, and ReadWorksheet creates the object and calls finish() instead of keepTopLeftOnly. beyondSheet() and the merges vector go away. addMerge passes m_part along so that a too-many-merges failure can name the part. For the calculation check in endCell, I'll ask the shared object whether the position is past the edge instead of computing it locally.

Shared strings need their own fix. The OOXML path calls m_context.strings.at(index) without a bounds check, so a bad index probably surfaces as a generic out-of-range exception rather than a workbook failure. XLSB checks the index and silently skips the cell. I'll make both report damage with the same MissingSharedString message before at() is reached. I'm assuming damaged() and Damaged() throw, so at() is never called with a bad index. Telling the user is better than dropping text.

I also want to rethink the guard on the spoken date. It currently checks !beyondSheet(). Once the shared object owns the edge rule, the condition that matters here is std::isfinite(value), since a spoken date for an infinite or NaN value means nothing. Past the edge, show() has already thrown for any non-empty text. I still need to confirm that setSpoken on the shared object tolerates positions past the edge, in case a format renders a number as empty.

note() is now called for every cell, so the shared object has to ignore positions past the edge itself. That is probably the point of routing it there. In the other readers, XLSB moves its #NUM! handling into the shared number display, and the delimited reader asks the shared object whether a position is past the edge before stopping the splitter. The XML Spreadsheet reader creates one shared object per worksheet, and I'll add a MaxSheets check there, throwing TooManySheets. Its count helper gets a clearer name and comment, since "count from 0" was easy to misread.

Tests should cover these cases:
- A shared string index one past the end, in both XLSX and XLSB, reports the missing shared string as damage.
- Non-empty text at MaxRows or MaxColumns still raises the past-last-row or past-last-column failure, and empty text there is still ignored.
- Exceeding the merge cap fails the same way across formats.
- A non-finite date-formatted XLSB number shows its error text and gets no spoken form.
- An XML Spreadsheet file with more than MaxSheets worksheets is refused.